CSV export, and file handling in general, assumes a POSIX system. Text is always written as Windows-1252, and file names are split only on '/'. On Windows the output should follow the system's ANSI code page. Extensions must also be found correctly in paths that use backslashes, so that a file such as "C:\dir.v1\report" becomes "report.csv" rather than a name cut inside the folder.

Today the CSV writers encode headers and values with appendUtf8AsCp1252 and utf8ToCp1252, which hard-code one code page. withCsvExtension finds the start of the file name with path.rfind('/'). On Windows, a path with backslashes and a dot in a folder name would have its extension search reach into the folder part. The same split is copied in withXlsxExtension. Elsewhere, fopen, stat and mkstemp take the UTF-8 string as a narrow path. I'm moving the encoding to an ANSI code page layer (appendUtf8AsAnsi, utf8ToAnsi) and adding a shared fileNameStart helper, plus nativePath and openFile, instead of patching each rfind with a second search for '\\'. That keeps separator rules in one place, so the CSV and XLSX logic can't drift apart.

The CSV check keeps its dot >= nameStart condition. The XLSX one stays dot > nameStart, because it treats a leading dot as a hidden file. I'm not unifying those here. The INI reader, CSV quoting, listing check, report loading and workbook scratch file all switch over in the same pass. Tests should pin down three things: withCsvExtension on paths with backslashes, forward slashes, no separator, and a dot only in the folder; non-ASCII header names that round-trip through the ANSI conversion; and an existing ".csv" suffix that stays unchanged.